When input is read through the background-reading wrapper, two things are lost. Progress cannot be reported, because the wrapper reports no count of bytes read from the file beneath it. And the tool cannot tell which file the input is open on, so it cannot refuse to write output into its own input. A plain file source should report both, and the wrapper should pass them on from whatever it wraps. That way progress works and the output-into-input check holds with or without read-ahead.

ThreadedSource wraps another ByteSource and reads from it on a thread of its own. It keeps blocks in a shared State under a mutex and today passes on only size(), which it copies either when it is handed an opened source or after the thread runs its Open callback. The base interface is gaining consumed() and identity(), both with defaults that say nothing, and FileSource is gaining real versions: it counts bytes in read() and takes device and inode from fstat. Without overrides the wrapper would hide both. Progress would stay at zero, and the never-write-into-a-source check would never see a file.

I store both values in State and copy them out under the mutex, the same way size already works. I don't call the inner source's methods directly from the reader's thread, because inner is replaced and read concurrently by readAhead. identity is fixed once the source is open, so I set it right where size is set, on both construction paths. consumed changes after each read, so I refresh it under the lock right after inner->read returns. Read-ahead means consumed runs ahead of what the caller has taken, by up to the buffered blocks. For a progress figure against size() that is fine, and it still matches the inner source's meaning of bytes taken from the file. Before the deferred open finishes, both report their empty defaults.

Tests should check that a ThreadedSource over a regular file reports the same identity as the file and that consumed ends equal to the file size. They should also check that a source that has not opened yet reports no identity.